The report sources are formatted inconsistently. Include blocks are not in alphabetical order, and some statements wrap at a short column while others run longer. Short switch cases and lambdas are squeezed onto single lines in some files. The wanted outcome is one uniform style across the report code, so that future edits produce clean, reviewable changes with no meaningful code touched.

In this file the project headers come in no fixed order: the report/ and shell/ includes sit above the base/ ones, when alphabetically base/ should lead. Two statements also wrap early. One is the return in marginErrorText, which splits the concatenation and leaves a trailing quote on its own line. The other is the const QFont declaration in pageHeading, which splits before footer. Both fit on one line under the wider column limit the rest of the code uses. The neighbouring sources have the same drift: unsorted includes, constructor and drawCell signatures wrapped short, and one-line switch cases and lambdas. I want one consistent formatter configuration applied everywhere, not hand edits file by file.

Every change has to be whitespace-only or an include reorder. The reorder is only safe if each header includes what it needs itself, so I should check that none of them depends on an earlier include being present. Beyond that, behaviour cannot change. A test would only confirm that everything still builds and the existing report and benchmark tests pass unchanged.